The number grids can only be used with the mouse. There is no keyboard way to move around the grid or to mark a number. When a search disables the grid, the numbers the user picked look the same as unpicked ones, so the user loses sight of their choice. I want each grid to be reachable with Tab and to work with arrows and Space. Marked numbers should stay visibly marked, just dimmed, while the grid is disabled. Display-only grids should not take focus.

Right now `CeldaNumero::Pintar` checks `isEnabled()` before anything else. A disabled cell gets the grey-on-light style whether or not it is marked, so once a search disables the grid, every mark vanishes from view. I'll add a branch first for a cell that is both disabled and `marcada_`. It gets a darker grey fill with light bold text, so the mark is still readable but muted. For the keyboard, I'll attach the shared `TecladoRejilla` helper to `RejillaNumeros` in its constructor. I pass the cells, the column count, and a callback that emits `numeroPulsado(i + 1)`, so a Space press reaches callers exactly like a click. This is better than making every cell focusable. One tab stop keeps Tab order sane across a 90-cell grid, and the helper can be reused by the extras panel and the own-systems destination grid.

Some grids are only displays, like the origin grid in `frmSistemasPropios`. That caller currently loops over all 90 cells to set an arrow cursor. I'll wrap that in `SoloMostrar`, which also drops focus so Tab skips the grid. I'll also add `CeldasPequenas` for windows that place several 90-number grids in a row. A test should cover several things. Tab should land on the grid, with the focus frame on the current cell. The arrows should stop at edges and skip hidden numbers when the game goes only to 49. Space should toggle a mark, a click should make its cell current, and Tab should leave the grid. Another test should check that marks stay visibly darker while the grid is disabled during a search.